The integer-conversion error that the parser raises for text that is not a valid integer is called EConvertError. That name does not match the style of the project's other type names. The type should be renamed to ConvertError everywhere it is thrown, caught or documented. Its message text and its behaviour stay exactly as they are. Callers and tests then name one consistent type, and no old spelling is left behind.

StrToInt and FrameByte currently throw EConvertError with messages such as "'x' is not a valid integer value" and "'$Z1' is not a valid integer value". AtStep catches the type and rethrows it as a StepFailure. Header comments on FrameByte and DecodeWave say they "raise EConvertError". In the tests of the records window, the meter window, the gates, the frame fields and StrToInt, the type appears in EXPECT_THROW and in catch clauses. I rename the type itself to ConvertError and do not keep EConvertError as an alias. An alias would keep both spellings alive, and the point is to have only one. Leaving one out means every use has to change together, and the build will point out any I miss.

In this test file that means the three spots in RecordsWindow. Two are EXPECT_THROW checks, on RecordSITimeChange and on RecallDataTestClick. The third is the catch in StartTimeIsCheckedOnKeyRelease, which still expects the same "'' is not a valid integer value" text. The tests should continue to pin down the unchanged behaviour: the exact messages, that a "-" gives a SampleCountdown of 0, and that a bad interval leaves the grid row count at before + 1. The class definition and any other throw sites probably still need a search so that no reference to the old name remains.